The settings-window GUI tests set up their own main window by hand. Each `start()` builds a scratch station, scripted dialogs, a fixed clock, start-up options with a fresh instance name and admin login arguments, then creates, shows and activates the main window. To set a weight it nudges the live scale by the difference from its current reading. This boilerplate probably repeats across other main-window tests, and it makes each test longer and easier to get wrong. The tests should build on the shared main-window test setup, and what each test checks should stay the same.

Right now TestSettingsWindow owns four members: st_ (a ScratchStation), dialogs_ (ScriptedDialogs), clock_ (a FixedClock set to 2026-12-12 10:00:05) and startup_. `start()` makes a new ScratchStation and writes konfig.ini if it was given and nast_dok.txt. It clears the dialogs and fills StartupOptions with the working directory, a UUID instance name and `admin_login_arguments()`. Then it builds Startup with `test_platform({"PDF", "Etykiety"})`, creates the main window, shows it, and sets w_ to null if `activate()` fails. Cleanup resets startup_. Other main-window tests very likely copy this same sequence, which is the reason to move it into a shared fixture.

I want a MainWindowFixture that takes the fixed clock time at construction. It exposes `new_station()` to make a fresh scratch station before start-up, which matters because files have to exist before the window reads them. It also exposes `start(arguments, platform)`, which does the options, instance name, create, show and activate steps and returns the window or null. Alongside those it has `stop()`, `station()`, `startup()`, a public `dialogs` member, and `set_weight()`. The fixture only needs the login arguments and platform passed in, so the test still decides on the admin login and the printers. The UUID instance name moves into the fixture, so QUuid leaves this file. `admin_login_arguments()` is probably reachable through the fixture header now, because that include replaces admin_login.h. I need to check that it really is.

I considered making the fixture a base class, but a member fits better here. QTest test classes are QObjects with private slots `init()` and `cleanup()`, and a member `f_` keeps the clock value next to the test, where the scenario's dates are visible. `cleanup()` becomes `f_.stop()`, which must tear down the startup the same way `startup_.reset()` does. The order matters. The window belongs to startup, so w_ is set to null after the stop, as it is now.

The `set_weight()` helper replaces `live.simulate_step(12345.6 - live.simulated_weight())`. It has to do the same thing: step the simulated scale to an absolute weight. The test still reads `w_->scale().live().display_text()` to confirm "12345.6". That keeps the decimal-places setting under test instead of hiding it inside the helper.

Every other change is mechanical. dialogs_ becomes `f_.dialogs`, `st_->` becomes `f_.station().`, and `startup_->station()` becomes `f_.startup().station()`. In `archive()` the plac.txt file is written after start, through `f_.station()`, so the fixture has to keep the station alive until `stop()`. `start()` still clears the dialogs after start-up, because what start-up says about an empty data folder is not these tests' business. In `start()` I keep a reference from `new_station()` so the konfig and nast_dok writes read naturally.

No behaviour should change, so the tests themselves are the check. Every existing expectation must still pass unchanged: konfig.ini round-tripping, cancel leaving no file, document counter 250, the port-conflict messages, the field checks, the archive name `Arch_vorlan_20261212_100005.zip` (which depends on the fixture's clock), and the weighing line containing "\t12345.6\t". The archive name depending on the clock is a good check that the fixture passes the fixed time through correctly.